An update that touches many thousands of files spends much of its time on bookkeeping rather than on the files. The update engine passes every progress report from the running task straight to the window, even though the bar cannot show steps finer than a thousandth. Recording installed digests at the end also slows down as the file count grows. Large updates should finish about as fast as their disk work allows, with the bar still moving smoothly and the digest record coming out exactly as before.

Right now UpdateEngine::startUpdate connects the main task's updateProgress signal directly to the engine's own updateProgress signal. Every subtask report therefore reaches the window, and with many files that is far more often than the bar can show. I want a private slot between them. It turns the fraction into a thousandth and emits only when that value changes. I keep the last shown value in m_ShownPermille and reset it to -1 when each run starts, so the first report of a new run always goes through. The slot also ignores any sender other than the current m_MainTask, so a late report from an earlier task cannot move the bar. Truncating with int() means a fraction of exactly 1.0 becomes 1000, a new value, so completion is always shown.

In recordInstalledDigests, each deletion is removed from the DigestRecord one at a time, and each replacement is removed again inside the loop that re-sets its keys. I expect each removal costs something in proportion to the record's size, so the whole pass grows quadratically. Instead I collect every deleted path and every replacement's installedPath into one list and remove them together, before any keys are set. The replacement loop then only calls set when FileKeys::of succeeds, so a file whose keys cannot be read is still left out of the record, as it is today. DigestRecord needs a remove that takes a list and does a single pass. I still have to check whether one exists, and add it if not.

Tests should check that updateProgress fires at most once per thousandth, that it fires on the first report of a run, and that reports from another sender are dropped. For the digests, they should check that deleted and replaced paths are gone from the record, and that only replacements whose keys could be read come back.